When the chain drops what each stage holds but cannot let out under its present settings, a stage is never told whether any sound actually reaches it at that moment. The chain asks every stage to empty what it keeps out before it has worked out which stages are fed. A unit whose kept-out material depends on whether input is still arriving cannot tell the two cases apart, so it either clears too much or too little. Each stage should learn whether it is being fed when asked to empty what it keeps out.

Right now EffectChain::emptyWhatIsNotHeard walks each path and calls emptyWhatItKeepsOut on every stage first, with no argument. Only afterwards does it build the arrives bounds: for each stage, what passes is zero if the stage keeps everything out or nothing arrives, otherwise arrives times largestGain, and the stage's heldBound is added on. So the chain already knows, stage by stage, whether anything can reach it, but it works that out after the emptying call and never hands it down.

The fix is to give the virtual emptyWhatItKeepsOut on EffectStage a bool fed, and in the chain to move the emptying loop after the bounds are computed, passing arrives[i] > 0.0. Moving it is sound only because what a stage keeps out adds nothing to those bounds, so emptying it first or last gives the same arrives values; I'll say so in a comment there. The alternative the code hints at, giving stages their own query for whether they are fed, would duplicate the bound walk the chain already does, so passing the result down is simpler.

In this file, UnitStage wraps arbitrary units, and most of them probably have a plain emptyWhatItKeepsOut() with no use for the flag. I'd rather not touch every unit, so I'll use the same detection idiom the class already uses for KeepsScratchRoom, BoundsWhatItHolds and BoundsItsGain: a KeepsOutWhatItRuns trait that checks whether emptyWhatItKeepsOut(true) is well-formed, and an if constexpr that forwards fed only when it is. One catch: a unit taking a bool with a default argument would also match, which is fine since it then gets the real value. RingModulatorStage and LevelCutStage hold nothing and just take the new signature with an empty body; RateReductionStage keeps calling its unit's parameterless version and ignores the flag, since its hold does not depend on feeding.

Every other override of EffectStage elsewhere has to move to the new signature too, or it stops overriding and the class turns abstract; the compiler will catch those, but I should search for them. Whichever unit actually wants the flag still needs a look to make sure its two-branch behaviour is right.

A test should pin down that a stage behind a closed or cutting stage, where arrives is zero, is called with fed false, and one with sound arriving gets true; that units without the bool overload still have their kept-out material cleared; and that the arrives bounds and what gets emptied along a path are unchanged by doing the emptying after the bound walk.